Turning a typed decimal into a fraction gives odd answers. 0.3333 comes out as a third, but 0.6667 does not come out as two thirds. 0.142857 is not a seventh, and 0.1234 is read as a repeating decimal instead of 617/5000. Digits the user typed, such as trailing zeros, are ignored because the count comes from the value's shortest form. Users want the fraction a person would write: exact for short decimals, and the obvious simple fraction when a long decimal is a rounded or cut-off one. Otherwise the answer should stay exact.

Today decimalToFraction takes a repeat length. repeatingBlock returns 4 whenever the text has four or more digits after the separator, and 0 otherwise. With a length of 4, the last four digits are treated as repeating forever. That happens to turn 0.3333 into a third. But 0.6667 becomes 0.(6667), 0.142857 repeats its "2857", and 0.1234 repeats "1234" when the user plainly meant an exact value. The caller also computes the block from format_shortest of the parsed value, not from what was typed, so typed trailing zeros are lost. The old path builds powers of ten as 32-bit numbers and raises Overflow past nine digits, and it parses a "."-only decimal text by hand.

I will make decimalToFraction take the number of typed decimals, and replace repeatingBlock with typedDecimals. typedDecimals counts the digits after the point the way parse_entry reads the entry: the locale's separator, or "." for a plain number. That count is zero for "1.500" in German or for a text that is not a number. The digits come from the shortest text, padded with zeros up to that count. Up to three decimals the result stays exact. From four decimals on, I search for the fraction with the smallest denominator whose value, rounded or cut off to that many places, gives the typed digits. The range is half-open, so a Stern-Brocot walk that takes whole runs of steps at once finds the simplest fraction cheaply. I accept it only when q·q ≤ 10^(decimals−1), so 0.1234 stays 617/5000 and is not turned into 10/81. Products stay within Whole because at most 18 decimals occur.

The header no longer needs <cstdint>. resultFraction must pass the typed decimal through. parse_val's documentation should probably also say that "0.375" reads as 0.375 in German. Exponent forms keep their #Error 11 and #Error 13 answers. #Error 5 is now given for a decimal separator longer than one character. The fuzz check should accept any sum within one unit of the last decimal from four decimals on. Tests should pin down 0.6667, 0.3333, 0.16666, 0.142857, 0.1234, 0.375 and 0.1250.